The probe window is laid out in pixel sizes that only fit a 120 pixels-per-inch screen. On a 96 ppi screen, which is the common case, it keeps the 120 ppi sizes and font heights, so it looks oversized. The window should be treated as designed at 120 ppi and scaled to the screen's density: client area, fonts, buttons and memos all in proportion. Its arrangement must stay intact, it must stay centred at its scaled size, and every label must show its whole text at both densities, whether waiting, attached or in Ostrel mode.

The probe tests currently check the window's geometry only at its design size. WindowLayoutMemosAndControls expects a 633 by 447 client area, a form and memo font height of -13, a Check button of 99 by 49 and a Close button of 97 by 49, all checked alongside the caption, memo text and control states. Nothing says what happens on a screen of another density, so the window is assumed to keep those numbers everywhere. That is wrong on a 96 ppi screen.

The behaviour I want is the VCL one. The form's sizes are taken as given at 120 ppi and scaled by the screen's pixels per inch over 120 when the form is created. The framework side gets ScaleBy on TControl and TWinControl, which scales the font height and then the bounds, with containers recursing into their children and realigning. I scale the left, top, right and bottom edges with MulDiv and take the width from the scaled edges. Scaling the width by itself would round on its own and could leave neighbours a pixel apart or overlapping. The 96 ppi row records this. Close comes out 77 wide, spanning 394 to 471, which is exactly the kind of figure that independent width rounding could get wrong. The 96 row expects 506 by 358, buttons of 79, 77 and 39, and a font of -10. The 120 row keeps the old numbers, so nothing moves at the design density.

For the tests, I add a way to set the screen's density for the test and fix it at 96 in SetUp. I restore it to nullopt in TearDown so that no later test inherits a forced value. The size assertions move into a table-driven test that loops over both densities. Each pass deletes the form, closes USB and reopens, because scaling happens when the form is created. The centring checks move with them and now use the scaled Width and Height. The old test keeps its caption, border, memo text, colour and enabled-state checks under a new name, and loses only the geometry checks.

Exact numbers at two densities don't prove the layout holds together, so I also check the arrangement in form coordinates. A small helper, OnForm, adds up the offsets of the parents. The invariants are these: every part lies inside the client area, everything except the logo sits right of the logo, and the three memos sit side by side below the Status group. Check lies under the second memo and within its width, Close does the same under the third, and the USB edit does not overlap the Status group. These are the relations a rounding slip or a forgotten child would break.

Scaled fonts can still clip text, and a label's size depends on its caption. So a second loop shows the form at each density and walks it through waiting, attached and Ostrel mode, with lblMsg showing the entered text. In each state it asserts that the shared CutTexts helper finds nothing. Between densities it also has to reset the simulated projector and the shell's projector info, or the second pass would start with state left over from the first.

Other tests change with this. The Ostrel start test gets the same whole-text check. Centring checks there and in the About box now show the window first, so that the frame is included in Width. The controls test moves the pixel sizes, which now depend on which bitmap heights the font exists in, into a test of their own. I still need to check that nothing else relied on the unscaled 120 ppi sizes.